When the Homebrew cask catalogue cannot be fetched or read but `brew` itself answers, discovery reports the failure as a Homebrew failure. That is misleading: the installed casks are known, and only the catalogue's facts are missing. Discovery should name the catalogue as the source that could not be read, so users and logs say what was really lost. The warning for every failed source should carry the source name that ends up in the reported failure.

Right now `loadTables` wraps each source load in a lambda that catches everything. It rethrows a quit, and otherwise records a `SourceFailure` under the source string it was given: "Homebrew" or "App Store", which are literals today. Its warning is logged inside the catch, with that same string. So when `loadInstalledCasks` throws because the catalogue answer was bad, the failure reads as Homebrew being unreadable. I want the brew service to raise a distinct `CatalogueError` in that case. That is a catalogue-specific exception, so I can catch it first and report it under `SourceFailure::homebrewCatalogue()` with its own description. I would rather use a separate catch than inspect the message, because the type alone tells "brew answered" apart from "brew failed". It also needs no quit check, since a catalogue failure is not a tool being ended.

Because the warning now has two paths feeding it, I move the log out of the catch and drive it from `failure->source`. That way the warning always names what was actually recorded. I also replace the literals with the named `SourceFailure::homebrew()` and `appStore()` so the names live in one place. The test should add a "catalogue" case that throws `CatalogueError` from the brew load. It should expect exactly one failure, "The Homebrew catalogue: …", and check for every reported failure that the warning text carries the same source and description. Other callers of `loadInstalledCasks`, such as the refresh path in the coordinator, probably need the same catalogue tolerance.